The SDL kit has the settings screen built into it. It creates that screen only where the kit may wait, feeds it events through its own path, and draws it in place of the game's frame. No other screen can be put over the game, whether a pause screen, a message or a second screen opened from the first. The kit should instead let the caller place any number of screens over the game with `install_overlay` and take them away with `remove_overlay`. Each screen gets the player's presses first, is drawn over every frame, is kept up to date as time passes, and may hold the game while it shows.

Today SdlKit keeps an optional SettingsScreen that init() creates only when thread_may_wait() holds, because the web page has a settings screen of its own. note_settings() handles opening, changes and closing. settings_showing() makes process_messages() wait. restore_textures() either has the settings screen draw itself or has the painter redraw the game. So the kit knows exactly one screen over the game, and that screen knows the kit's events and the player's settings directly. Any second screen would need another member, another note_ path and another branch in the redraw, and a screen that opens another screen has no place at all.

I want a small interface in its place, kit/overlay.h. An overlay says whether it is showing, whether it holds the game and whether it takes input. It takes a press through note(), draws through an overlay surface and is ticked with elapsed time. The kit keeps a stack of plain pointers, bottom to top, that the caller owns, so the caller also removes an overlay before it goes. install_overlay removes the overlay first, so installing one twice moves it to the top instead of duplicating it. The settings screen becomes one such overlay, outside kit/sdl. It reaches the settings through a getter and a setter instead of owning them, and the test builds it that way over a local PlayerSettings. I keep the overlays' drawing in a separate OverlayPainter rather than the game's Painter. That way redraw_game_frame() can replay the game's frame without overlays and draw_overlays() can paint them afresh on top. overlays_drawn_ records whether the back buffer holds them since the last clear, which settle_clear() resets.

Input goes from the top down in offer_overlays(). It stops when an overlay takes the press, or after the first showing overlay that takes input, even if it declines. I read showing() and takes_input() before calling note(), since the press may open or close that overlay. I iterate over a copy of the stack because a note() may install or remove overlays; the rest of that press then sees the stack as it was. The settings screen must leave keys it has no use for, such as the full screen key and the mute key, to the kit while it shows, but not while it waits for a key to bind. The new test checks both that and that the closed screen takes only what opens it. Events turn into presses through overlay_input, which needs the scancode too, so the test's key() now sets it from the US layout.

Holding the game stays limited to where the kit may wait: overlay_holds_game() checks thread_may_wait() first. On the web the overlays probably still draw and take input but never block. The overlay painter is now made in every case, since overlays draw everywhere. While the game is held, show_again() redraws the kept frame, draws the overlays, composes and shows. tick_overlays() measures real time from SDL_GetTicks64 and caps a single step at 60'000 ms, so a long suspension does not pass one huge step. last_tick_ms_ is set in init() so the first tick does not count from zero.

A lost device must bring back the overlay painter's textures as well as the painter's, then redraw the game frame and the overlays over it. A language change must reach the overlay painter too. The language test now installs an overlay with a worded picture and expects its pixel to switch along with the game's in the next frame. picture_language_of moves under kit/sdl, and the callers that used to rely on the built-in settings screen probably need to construct and install it themselves. That still needs a look.

The tests should therefore pin down the following. A settings screen driven through overlay_input behaves as before for the keyboard, the pad and clicks in windows of any shape. It takes only the presses it uses. An installed overlay's pictures follow a picked language from the next frame on.